When the suggestion engine's language model fails, only the failure's description text reaches the pipeline and the UI. The error's domain and code are lost, so callers cannot tell one failure from another. The error should come through whole, the way pipeline and transcription errors now do.

Right now SuggestionEngine's onError callback takes a QString. In maybeFire, when the LLM reply fails, the engine logs errorText(reply.error()) and then passes only reply.error().description on. The rest of the error structure is thrown away at that point. The pipeline is moving to carry Error values end to end: reportError, endError and its own onError now take an Error, and the mic, system-audio and Deepgram failures get a domain and a named code. So this text-only hop is the one place where that structure still gets flattened.

I'm changing Callbacks::onError to take const Error& and adding the platform/Error.h include to the header. maybeFire will hand over reply.error() unchanged and leave it to the consumer to format it. The default no-op callback in the constructor needs the new signature too. I'm deliberately not wrapping the error in a new engine-specific domain, because the comment describes it as the model's failure exactly as its client reported it. MeetingPipeline's forwarding lambda passes the Error through, and it still suppresses the report once the pipeline is stopped. Test fixtures that collected strings now read e.description. A test should check that an LLM failure arrives at the pipeline callback with the client's original domain, code and description intact, and that nothing is reported after stop.